Crosstab runs are too slow on large tables. Before reading any records, the crosstab makes a separate pass over the whole source table just to find the distinct values of the column field. The UniqueCount and Mode functions are also slow when a row or group holds many distinct data values. I want the crosstab to read the table only once and to handle those tallies faster, without changing the output: the same column order (Null first, then numbers, then texts), the same column values, and the same error when the column field has no values.

Right now `Quorb_Xtab` calls `CreateColumns` first. It runs `SELECT DISTINCT col ... ORDER BY col` and builds `m_cols`, `m_colIndex` and `m_bNull` from the result. Only then are the source opened, the output and chi tables created, and `ReadRecords` run inside the transaction, which calls `WriteData` each time a group ends. The DISTINCT query is a full pass over the table of its own. Separately, `Cell::Tally` is a `std::map<double,double>`, so every new value allocates a node and every `Merge` re-inserts the entries one at a time.

To drop the extra pass, `ColumnOf` has to find columns as records arrive. When a key is new, it appends to `m_cols` and to a new `m_colValues`, which keeps the first value met for each column. Since records come sorted by the column value within a row value, I can skip the upper-casing and hash lookup when the value has the same type as `m_lastColumn` and equals it. `CreateOutput_b` probably needs all the column names, so the output can only be built after reading. That means each group's lead values, row values and staged cells are kept in a group buffer instead of being written at once, and the write loop later replays them through `WriteData`. This costs memory in proportion to the staged cells, but it is far cheaper than reading the table twice. The "Column field must have at least one value" check moves to after reading, when `m_nCols` is still zero.

Columns now appear in the order they are met, not in sorted order, so a sort step after reading has to restore what the database's ORDER BY gave us. It sorts Null first, then numbers by value, then texts with `CompareGeneral`, which I expect matches the database's case-insensitive ordering. It uses a stable sort and sets `m_bNull` from the first column. It also remaps every staged cell's column through a position table and re-sorts the staged cells by row, field and column, because `WriteData` probably expects that order. The display text for each column is now the trimmed first value met, not the first value in sorted order. Texts that differ only in case or blanks still share one column, but that choice needs a look.

Because columns grow while a row value is being read, the dense `m_rowCells` layout must change from (field, column) to (column, field). With column as the outer index, resizing to `m_nCols * m_nX` only adds cells at the end, so indices already in `m_touched` stay valid. Under the old layout, every resize would have shifted them. `CalcData` and `FlushRow` have to switch their index arithmetic to match. The source recordset can be closed before the output is written.

For the tally, I'm using a vector of pairs kept sorted by value. `CalcData` appends when the new value is larger than the last one, which is the usual case because the first data field arrives in order, and otherwise does a `lower_bound` insert. `Merge` just appends the other cell's entries and sets `TallyMerged`. `Normalize` then sorts once and combines equal values before `CalcValue` is called on column, group and row cells. This avoids the per-entry map work.

Tests should pin down that the column order and headers are the same for a column field that mixes Null, numbers and mixed-case or padded texts. They should check that UniqueCount and Mode give the same results on row, column and group totals across several groups. They should also check that a column field with no values still gives the same message. I'm also adding a name filter to the benchmark so the crosstab jobs can be timed on their own.